Several functions report failure by returning a QString that is empty on success, and writeIniValue is one of them. Callers can silently ignore the result, and "empty means fine" is easy to misread. Writing an INI key should instead return the project's shared success-or-error result, marked so that ignoring it draws a warning.

Today writeIniValue returns a QString: empty on success, otherwise a message naming the file's full path. If the file already exists, it reads it with readWholeFile under IniFile::sizeLimit and returns that function's error instead of overwriting. Otherwise it sets the key and hands the bytes to writeFileAtomically. Nothing stops a caller from dropping the string, and the convention lives only in comments. Other helpers such as readBounded, readWholeFile, publishTopic and remember are moving to the Done and Result types from core/result.h, so this header should include that file and declare writeIniValue as [[nodiscard]] Done.

In the body, the readWholeFile error becomes failure(bytes.error()). writeFileAtomically's result is probably already a Done after its own conversion; I still need to check that. The comment keeps its promises: an unreadable existing file is left untouched, and the message names the path. Every caller must change. writeGeneralSettings can pass the Done straight through. writeTorrentSettings still returns a QString, so it needs written.error(). A test should show that a failure returns a falsy Done whose message contains the full path, and that the existing file keeps its contents.